The 3D views test has grown repetitive. It re-checks things that lighter tests already cover: how a quaternion turns the IMU box, each zoom step and both zoom limits, and the surface graph's starting labels and axis minimums. This makes the slowest suite, the one that needs a real window and OpenGL under Xvfb, longer and harder to read without catching anything new. Trim it to what only a live view can show: the views accept their inputs, draw, and react to the mouse and wheel. Say in the test where the detailed cases live.

Today tst_3d_views has four kinds of check. It drives the ToF surface graph through several arrangements. It turns the IMU box with quaternions. It reads a pixel of the drawn box from the screen. It drags and wheels the 3D window. Several of these go far beyond plumbing. attitudeFollowsQuaternion works out where rotated basis vectors land for the identity and for 90 degrees about Z, using a local near() helper. wheelZoomStops steps in once, out once, then runs 300 steps each way to both the 0.2 floor and the 1800 ceiling. That arithmetic is pure maths. It belongs in the attitude maths test, which can take table-driven quaternion cases without a window. The view-maths test probably already has, or is about to get, a quaternion data column for this.

What the view test should still prove is narrower. For the attitude view I keep the box as built, 90 degrees about Y. I keep one case showing that a non-unit identity, a length of 2, stands the box upright, 90 degrees about X the negative way. I keep the refusals: an all-zero quaternion and one with a NaN must leave the rotation alone, not collapse it. I now compare those against the upright quaternion with sameRotation rather than exact equality, which fits the rest of the file. The vector-landing cases go, so near() has no callers and goes too. I add a short comment saying that turning frames is covered by the IMU tab's test.

For the wheel I keep the starting distance of 300, one step in to 282, and the run of 300 steps in that must stop at 0.2 with the camera still at negative z, on the same side and facing the box. The single step out and the 1800 ceiling are limits of the zoom maths, not of the wheel reaching the camera. A comment points to the attitude maths test for the steps and their limits.

For the surface graph I drop the opening checks on the Y maximum of 8000 and the X axis title. Those belong to how the view is built, not to whether it follows an arrangement change. I keep the X maximum of 7 after change(1), because it confirms the graph exists and was set up. After the loop over codes 4, 5, 0, 4 I check the X, Z and Y maximums together as one list of 47, 31 and 2000, so a failure reports all three at once. The series list and the data point at row 31 stay. The X minimum of 0 goes, since nothing in the loop should move it.

The pixel test and the mouse test stay as they are. The screen grab is the only proof that anything reaches the framebuffer. The right-button drag, which turns 4 degrees about Y and then 2 about X, together with the ignored left drag, is behaviour of the window, not maths.

While I'm in the file I move the slot bodies inline into the class, so each test reads as one block. sendWheel loses its temporary point variable. The event stays the same: the same position, no buttons, no modifiers. Before relying on the comments I need to check that the maths test and the IMU tab's test really cover the rotated vectors, the zoom-out step and the 1800 limit. Otherwise this trim loses coverage quietly.